A station-to-station question only finds through trains, or a single transfer station. When no train runs straight between two stations, for example 青岛 to 宁波东, the user gets no multi-leg plan with the trains to take and the overnight changes. We want a "换乘方案" entry in the popup of the 站站查询 dialog and of its results views. It should list the journeys for the chosen day. Opening a journey should show its legs, and opening a leg should show that train's stops. "返回" should step back one level at a time. When nothing is found, the user should see the usual notice.

Today the results view always builds its soft keys from res::kMenuBarResults, whatever the mode. Its command handler knows "返回" and "发送短信" but has nothing for journeys. openRow branches on ResultMode with no cases for journeys or their legs. The Direct and Transfer views are the only ones that carry a from/to pair. So I pick the popup menu from the mode in the constructor: those two modes get kMenuBarResultsJourneys, and every other mode keeps the old bar. A small offersJourneys helper holds that rule, so the constructor and command() can't disagree. command() still guards kCmdJourneys by mode, in case the id arrives some other way.

The planning step has to be shared. The station-to-station dialog needs it, and so do the Direct and Transfer views, so I write a free function, showJourneys, next to showResults, rather than a member. It reads the whole timetable, so I build the JourneyPlanner lazily and cache it in ResultContext. I rebuild it only when none exists or when it was built over a different TimetableDb; comparing &planner->database() with &db covers a database that was reopened. With no journeys it shows the kCaptionWarning / kTextNothingFound notice and returns false, so the dialog stays open. Otherwise it resets journeyIndex to 0, sets the mode to Journeys and opens the view with the caller's returnMode. The dialog passes ResultMode::Journeys itself. From a view I pass mode_, so the mode beneath comes back.

Nesting: picking a journey row stores journeyIndex and opens JourneyLegs. A leg row is a train, so I read the train number with trainNumberFromCell and open TrainStops only if the number isn't empty. That reuses the same path as the other modes, so the stations' trains stay reachable from there. The table code needs fill and caption cases for Journeys and JourneyLegs. shownJourney guards against an index out of range. The dialog also needs a command override that fills fromName, toName and queryDate before it calls showJourneys. I need to add the includes for texts and messages.

Tests should cover the walk from 站站查询 into the journey list, then legs, then a train's stops, and back. Each view should restore the mode beneath, and the dialog should still hold its inputs afterwards. They should also check the journey table's column header, that "查看" on a journey opens its legs, and the not-found notice.